When a new program is compiled, any open simulation window is supposed to be closed. If the simulation window was already put away (hidden), this still marks its run as aborted. A hidden window never gets another close, so the mark stays, and every later simulation refuses to run until the application restarts. Only a simulation window that is actually shown should be closed. A hidden one should be left alone, and the next simulation should start normally. Rows marked in a simulation should also carry over to the next start until a new program is loaded.

Today CloseSimulationWindow casts the widget to TFormGTest and returns only when the cast fails. Otherwise it sets the run mode to GTestRunState::Aborted and calls P_SimulationAnzeigen. That is right for a visible window, because the close it triggers clears the state and hands the menu items back. A hidden window has already been closed, though, and holds no run. The abort mark lands on it and nothing ever reaches it to clear it. The next MnuGTestClick then finds an aborted run and does not simulate. So the fix is to return early when the window is hidden as well, with a short comment explaining why.

I could instead clear a stale abort mark wherever a simulation starts. That spreads the knowledge of this one bad call into the start path and hides the real mistake, which is aborting something that is not running. Guarding at the place where the mark is set keeps Aborted meaning "a shown simulation was cut short".

The edge cases I want a test to pin down are these. With nested.Skx compiled and the simulation Ended and shown, the close should hide the window, set the mode to Created and re-enable MnuGTest. Then I open the program test (MnuPTestClick) while the simulation window is hidden and call CloseSimulationWindow again. MnuGTest, MnuPTest, MnuExportSkrel and ToolButtonGTest must all stay disabled, since the open program test owns them, and the mode must remain Created. After FormPTest closes, MnuGTestClick must run through to Ended again, with 24 rows shown.

I also want the marked-row behaviour fixed in a test, because closing the window is exactly where it could be lost. I mark the range with the Trindel start and end buttons and clicks on the picture, and MarkedRows should report {3, 5}. I point VPSIMMOD_LOG at a file and read the last P_DllInit block, which should be 162 characters. After close and restart, the eight characters at offset 2*77 should read "03000500". After P_GTestReset they should read "00000000". The export and per-program checks elsewhere probably need no change for this, but running every checker program through both windows to their end is a useful net for item handling.